When a user adds many transformations in Motivic Development, or builds a long sequence in Serialism, the sequence list keeps growing downward and spills over the staff. Each sequence list should stay inside its own rectangle and scroll vertically, the way the scale lists already do, so the staff stays readable however long the sequence gets.

Today `developmentSequencePanel` and `serialSequencePanel` are plain `ui::Panel` members. A new label is appended for each transformation or series entry, so the panel just gets taller. The scale lists and `motivePanel` already show how to keep content confined: they are `ui::ScrollPanel`s with vertical-only axes and no snap-back. I will declare both sequence panels as `ui::ScrollPanel*` here and build the motivic one with `newScrollPanel`, `setScrollAxes(false, true)` and `setSnapBack(false)`. I am not adding a separate clipping scheme. The serial setup code probably needs the same treatment, and that still needs a look. Adding and clearing labels should go through a shared helper, so both panels handle numbering the same way and the clear action restarts at 1. While I am in the header, I will also make the `makeScalePanel` comment state the panel's size and the scrolled area clearly.

The test table also has to change. The two sequence panels are now scroll panels, so they move out of the plain-panel lists for methods 3 and 4. `scrollPanelsOf` should then return `developmentSequencePanel` alongside `motivePanel` for method 3, and `serialSequencePanel` for method 4. The tests should check that each panel is shown only with its own method.